Some SELECT shapes have no known answer from the library. One example is a rowid range whose lower bound is a real, a signed number, an exponent such as 1E3, or an integer literal of 2^63 or more. The engine currently runs these anyway and can return rows the library would not. It should refuse such a query with an error that says what it refuses, rather than returning a guessed answer.

Right now SelectRun records only an integer error code in rc_. That is "the first error met while evaluating", and step() returns it. Nothing carries a message of the run's own, so when the engine meets a shape it can't answer faithfully, all the caller can report is the code's generic message. The other file starts classifying lower bounds as NoRows, Start or Unknown. The Unknown case needs a path that ends the run with a specific explanation. I'm overriding refuse(const std::string&) from the evaluation context's interface, which I'm probably extending too, so that expression evaluation can also refuse. I'm storing the text in message_ and exposing it through message(), which stays empty when the code's own message stands. Keeping it as a string beside rc_ is simpler than inventing new error codes per shape. restart() already clears rc_ and has to clear message_ as well, or a reused run would report a stale refusal.

I'm also declaring limitBeforeDistinct() and firstOfItsKey() for the DISTINCT/limit ordering in produce(). Those still need their bodies. The caller that turns step()'s error into text needs a look so it prefers message() when it's non-empty.

Tests should pin down these cases. A lower bound of 1E3 or -9223372036854775809 gives an error with the refusal text. NULL or non-numeric text gives no rows. An integer gives the usual walk. After a restart, message() is empty again.